Every pharmacy sales report window spells out the entire column-name mapping for the daily-sales binding, which runs to twenty-three fields. Almost all of those fields are the same from one window to the next. The result is that the few names that truly differ per query are buried in copied boilerplate. A reviewer can't easily see, for example, that the over-the-counter report reads "resepke" and "ruangan", and a change to a shared column name has to be made in every copy. I want each window to state only where its query departs from the common naming, while the report output stays exactly as it is today.

Right now both print functions in this window, CetakPenjualanHarianFarmasi and CetakPenjualanHarianFarmasiBebas, call bindDailySales with a designated-initializer DailySalesColumns literal that lists every field. The recap window and the employee window do the same. When I compare the literals, the prescription report differs from the rest only in amount2 = "harga" and discount2 = "diskon". The over-the-counter one differs only in lineNumber = "resepke" and pharmacyRoom = "ruangan". The recap window differs only in a null cashier. The employee window differs in date, number, cashier, lineNumber and key. Everything else is identical across the copies.

I plan to put one constexpr baseline next to the DailySalesColumns declaration in the shared header, called kSalesLineColumns, that holds the majority names. Each window then copies it and overrides only its own fields. I'm not adding a builder or per-window helper functions, because a plain struct copy followed by field assignments is enough. It keeps bindDailySales's signature unchanged and leaves the differences readable at the call site. I did think about giving bindDailySales default arguments, but with twenty-three fields that would be unreadable. Making the baseline inline constexpr in the header avoids ODR trouble across translation units. The fields are const char*, so copying is trivial and the string literals have static storage.

The risk is choosing the wrong baseline value, which would silently change a report. For each window I need to check that the baseline plus its overrides reproduces the old literal field by field. Null entries need extra care. The recap window must still pass a null cashier, and the employee window must still pass a null key, since bindDailySales probably skips null columns. The cashier baseline is "namakasir", which matches both functions in this window, so neither one overrides it.

For tests, the most useful check is a field-by-field comparison, either at compile time or in a unit test. It would assert that each window's resulting columns equal the old explicit mapping, with null entries handled as nulls and not as empty strings. Failing that, I'd render each report once and compare its bound columns before and after the change.